Passing a non-finite number such as infinity or NaN to the Access-style FormatNumber or FormatCurrency functions produces nonsense output. Today `acc_formatcurrency(1e308 * 10)` does not give an error. These calls should raise the same overflow error that FormatPercent already gives, for example "Fout: Overloop in FormatCurrency".

In both formatNumberFunction and formatCurrency, the value goes straight from a.number(0) into fixedDigits. Nothing checks whether it is finite first. An infinity from an expression like 1e308 * 10, or a NaN, gets handed to the digit formatter. That formatter probably assumes a finite double, so the text it returns is garbage, or at least not what Access does. The existing test expects acc_formatpercent(1e308) to report an overflow, so the args object already has an overflow path. I will reuse a.overflow() here rather than invent a new error or special-case the text inside fixedDigits. The check goes after the null check, so null still yields null. It also goes before any formatting, which assumes overflow() does not return; that still needs a quick look.

I use std::isfinite so that NaN and both infinities are all caught. The test should pin acc_formatcurrency(1e308 * 10) to "Fout: Overloop in FormatCurrency", and a matching FormatNumber case would also help. The overflow message presumably carries the function name, so each function needs its own expectation.